The simulation dialogs do not agree on two rules. The budget version sent to the server is parsed by each dialog on its own. Most of them send 0 for a non-numeric version, but the general simulation accepts a leading number. Whether an effected ("E") or approved ("A") item is closed to editing is also decided per dialog, and the shared line behaviour only treats "E" as closed. I want one version rule and one closed-item rule for every simulation screen, so the server gets the same version and approved items are locked everywhere.

Today the labour, miscellaneous-expense and consumption dialogs each have a private `versao()`. It walks `edtVersao->Text()` from the main screen and returns 0 on any non-digit, or when a further character comes after the running value has passed 99999999. `TfrmSimulGeral::getSimulacao` uses `std::atoi` on the same text instead, so a value like "12x" becomes 12 there and 0 elsewhere. I plan to give `TfrmSimulaResult` a single `Versao()` that keeps the digit-only rule and returns 0 otherwise. Every `AppServer` call (`GetSimulaMaoObra`, `GetDespesas`, the consumption fetch, `getSimulGeral`) will then pass that value, and the copies go away. In the expense dialog, `principal()` was only used by `versao()`, so it goes too. The labour dialog still needs `principal()` for `speAno` and `netCalcOrcaOper`.

For the closed-item rule, `TfrmSimulaLinha::ItemEfetivado` only returns true for "E". The labour, entry and billing dialogs override it to accept "A" as well. I would rather widen the base check to "E" or "A" and drop the overrides than keep three near-copies.

There are two risks. First, the base reads `dtsPadrao.DataSet()`, while the overrides read `cdsTpMaoObra`, `cdsDespesasEnt` and `cdsServOrc`. I still need to confirm that `dtsPadrao` points at those datasets in each form, or the lock will look at the wrong rows. Second, every other subclass that relies on the base will now also treat "A" as closed; that should be checked against what each screen expects.

Tests should cover `Versao()` with an empty string, "12", "12x" and an overlong digit string. They should also cover `ItemEfetivado` for "E", "A", another flag, an inactive or empty dataset, and a dataset with no `IDITEMORCAMENTO` field.